Several source and test files have lines that run past the width the project's formatting style now expects. In this file that means the `recordAt` helper's signature and the one-line `valueAt` calls in the thermal, frequency and utilization accessors. Other files still split short `if` bodies onto their own lines. These files should be brought in line with the current style so that a formatting check passes cleanly and diffs stay readable. Nothing about how the code behaves should change.

In this file, `recordAt` returns the record at index `i` only when `i` is below both `count` and `records.size()`, and otherwise returns null. The accessors `throttle`, `prochot`, `crittemp`, `frequency` and `utilization` each pass `samples`, an index, a bound from `cpu_->coreCount()` or `cpu_->threadCount()`, and a small lambda that picks a field to `valueAt`. That logic is correct. The problem is only that the signature and these calls sit on single lines longer than the width the rest of the project is being wrapped to. The matching edits elsewhere point the same way. Lines there are being rewrapped, and short `if (...) return;` bodies are being joined onto one line. So the likely cause is a tightened or updated formatter configuration that these files were never run through.

I am letting the formatter decide the layout instead of inventing my own. For `recordAt` I break after the `i` parameter and align the remaining parameter with the opening parenthesis. For each accessor I keep the arguments up to the bound on the first line and put the lambda on a continuation line aligned under `samples`. Refactoring the five near-identical accessors into something shorter could also fix the width, but that would change code for a style-only job and make review harder. So I leave their structure alone.

Nothing semantic moves. The bounds checks, the lambda bodies, the return types and the `cpu_` calls all stay exactly as they are. The test to rely on is that the project still builds and the existing unit tests and sampler bench behave the same. A format check over the tree should also report nothing left to change, which confirms every touched file matches the configured style.